A few free functions in the tombreli namespace are named in PascalCase: SortByKeys, OneLongSortAtATime and InParallel. Other functions in the code, such as sortByCollation, sortKeys and mergeRuns, use camelCase. The mix makes the sort's interface read unevenly, and callers have to remember which style each name takes. These names should follow the camelCase used elsewhere. Every caller, comment and test should use the new spelling, and the behaviour must not change at all. This file is the sort's test suite. Its calls and its comment about the promised order should match the new names.

The sort core's header declares OneLongSortAtATime and SortByKeys. InParallel is also spelled with a capital, as calls to it from IcuNameOrder::sortWith and the bench helper SortInTwo show. The rest of the code mostly names functions in camelCase: sortWith, sortByCollation, sortKeys, mergeRuns, plainOrder and named. So these capitalised names stand out. This is only a naming fix. The functions' signatures and what they do stay as they are.

I rename the declarations themselves rather than add camelCase wrappers next to the old names. Wrappers would leave two spellings for one thing, and the point is a single consistent style. All callers are in this project: WindowsNameOrder::sort, IcuNameOrder::sortWith, the benchmark's sortByCore and coreOrder, the bench helpers, and this test file. So a clean rename breaks nobody outside it.

For this test file, I change every call to SortByKeys to sortByKeys and update the comment above plainOrder that describes the order the sort promises. I leave the gtest suite name SortByKeys in the TEST macros alone. It labels a group of tests rather than calling the function, and keeping it keeps test filters and reports stable. Helper names in the test such as plainOrder, generated and named already use camelCase.

Other places need the same treatment. Comments in the name order's header, the candidate-sort headers and the benchmark preamble mention SortByKeys by name, and they should match the new spelling so a search finds them. The bench candidates SortByPrefixAndMemcmp and SortByKeyRadix are still PascalCase. So are the bench helpers HeadOf and SortInTwo. They belong to the benchmark namespace, and I leave them for a separate decision rather than widen this change. I should also grep for any remaining use of the three old names, including in documentation, so the build does not fail on one I missed.

No new test is needed, because the behaviour is unchanged. The existing suite pins down what matters, and it only has to compile and pass against the renamed function. It checks both families against the plain order at sizes from 0 to 40000, across the one-thread and two-thread paths. It covers keys longer than a chunk, and it checks that a maker's runtime_error reaches the caller from either thread. It checks the logic_error raised for a key of a family the sort was not given. And it checks that a ranked family sorts the same as its keys written out. If every test passes unchanged, the rename has not changed what the sort does.